SATP refuses every mixture today. It fails with error 149, "saturation of mixtures is not available", so callers can't get the bubble or dew temperature of a blend at a given pressure. SATT is gaining mixture support too. SATP should solve mixtures and return the temperature, both densities and both phase compositions. When a model switch is in force, the vapour density should come from the caller's own model. The saturation status switches must be clear afterwards.

In SATP's main path, an icomp of 0 hits fail(149, ...) and returns early. Pure fluids go on to estimate, the ancillaries and the Newton starts. The mixture solver lives behind satmix.h, which SATT is also starting to use. I'll route icomp == 0 into a small private mixture() method so the pure-fluid path stays as it is. The method fetches dmax from LIMITS("EOS", x, ...). It builds a MixtureSaturation from Tc, Pc, Dc and dmax, with the guess flag false, and calls satp_mixture for T, Dl, Dv, xl and xv. It ends through finish(), so the result is cached the same way as a pure fluid's.

One edge case is the MixModelSwitch. The solver may run under a substituted model. Once the model is restored, and only if ierr is 0, I recompute Dv with TPRHO at the found T and P on xv, passing kStartValue. SATT does the same thing. The mixture test changes from expecting refusals to expecting success: SATP at 101.325 with kph 2 for a nitrogen/oxygen blend should succeed, and at 20000.0 it should fail. Either way, FLAGS2.sat_status and spline_status must read 0 afterwards.